The facts panel and the plan map in the planner window often get too little height. The IPv4 facts then scroll vertically, and the map hides parents' bars even when only a few parents are planned. The facts should show whole, scrolling only sideways in a narrow window. The map should show up to three parents' bars without scrolling, and scroll only when there are more.

Right now replan() refreshes FFacts and FMap, but the scroll areas around them take whatever height the layout hands them. For the facts, the group's stretch of 5 against the other groups' 2 and 2 decides that height. IPv4 shows more facts than IPv6, so the panel ends up clipped and scrolls. I want to keep pointers to both scroll areas. After the facts update, I set the facts scroll's minimum height to FFacts->sizeHint().height() plus 16 to leave room for a horizontal scrollbar. I also turn its vertical scrollbar off, so only width can ever force scrolling. Raising the facts stretch to 6 and the window's initial height to 800 should give the extra height somewhere to come from.

For the map, I don't want to pin the whole sizeHint, because many parents would make the window huge. I use the smaller of the sizeHint and the height of three parents. That needs a new TPlanMap::heightForParents, built on a static TMapPicture::rowHeight that also replaces the duplicated row arithmetic in heightFor and barOf. With fewer than three parents, or none, the sizeHint is the smaller value and wins. A test should check that the map scroll's minimum height equals the sizeHint for one to three parents and heightForParents(3) for more. It should also check that the facts scroll never shows a vertical scrollbar.